The reinitialize test in the settings-defaults tests hard-codes its cases in a C++ struct table: which file lists start filled, the Yes/No answers to feed in, the questions expected and which lists end up cleared. Adding or reading a case means editing C++ and working through booleans. I want the cases kept as plain text lines in a golden data file next to the other test data, one line per case and its expected outcome, so the behaviour can be read and extended without touching code, and so the output also shows that Initialize ran first.

Today the test builds a vector of Case structs, each with two booleans for whether the words-to-ignore and count-only lists start filled, a list of MsgAnswer values, the expected question strings, and two booleans for which lists should be cleared. For each case it fills s.WordsFile[0] and [1], where the case says so, with a two-file list, sets s.Folder to "/texts", queues the answers on a FakeHost, calls InitializeAfterStartUp with the caption "Reinitialize", and then checks the asked questions, that Folder is empty, and what each list ends as. The expectations are spread across several fields and are hard to read. It is not a bug, just that the table is awkward to keep up.

The project already has a Golden.h helper with test::ExpectCases and test::Row, which I will use. I will move the cases into tests/data/cases/reinitialize.txt. Each row's first two fields are "files" or something else for the two lists, and any fields after those are answers, "yes" meaning MsgAnswer::Yes and anything else No. The lambda rebuilds the same setup from the row and returns one string to compare against the expected text in the file.

I am choosing one rendered line over separate EXPECT calls because that is what the golden file compares. The line begins with the folder in quotes, so a blank folder shows Initialize ran first. Then each list reads as "kept" if it still equals the filled list, "none" if it equals an empty WordFileList, or "other" if it matches neither. After that come the messages, each as " / " plus the title, a "? " or ": " separator chosen as before by question and MsgIcon::Question, and the text. "other" should never show up, but it keeps an odd result visible rather than folding it into one of the two normal ones. A list not marked "files" is set to an empty WordFileList outright, which also matches what a default Settings probably holds.

Edge cases: a row with no answers, where neither list is filled, must produce no messages. A row whose answers run past the questions asked just leaves unused answers on the host, as the old table allowed. Reading fields 0 and 1 with at() means a short row fails loudly rather than reading past the end. The caption is now a literal at the call site, and the old local question strings go away because the expected text lives in the data file.

What else has to change: the data file itself must exist, holding the five old cases. Those are: no files and no answers; both filled with yes then no; both filled with no then yes; count-only filled with yes; ignore-only filled with no. Each needs its expected line with the two "Reinitialize? Do you wish to clear all …" questions where they apply. The test should pin down that a question is asked only for a list that holds files, in ignore-then-count order, that Yes empties the list and No keeps it, and that the folder has been cleared. I also add a comment above the test that points to the data file.